During a database rebuild the progress window shows only the current stage line, so the user cannot see what the rebuild's jobs have actually finished or are doing. We want the window to show, under the stage line, a short live account of the jobs' progress. That way a long rebuild looks alive and can be understood while it runs.

Today Button1Click takes a ShutdownBlock for the rebuild and calls OptimizeDatabase. The progress window has no source for anything beyond its stage text. WinMain already sets up the viewer before the logger starts. I plan to keep one process-wide job progress record behind an accessor, RebuildProgress. Its state gets turned into display rows by a plain function, RebuildProgressRows, which WinMain hands to the viewer as ProgressStatusSource right after RegisterViewerClass. A function pointer suits this because the viewer thread pulls the rows when it paints. The rebuild thread never has to push anything.

The rebuild feeds that record through a scoped feed object that lives inside the same block as the ShutdownBlock. Because of that, it attaches only while OptimizeDatabase runs and detaches on every way out, including a throw. A function-local static avoids any question about initialization order. It still needs a look whether the record's state should be cleared between two rebuilds in one session.

The viewer reads the rows from its own thread, and other threads or programs may also send it queries. Its pause between frames therefore now answers sent messages at once instead of sleeping through them. Tests should check that the rows appear only while a rebuild is running, that the feed detaches after a failure, and that a query sent to the window during the pause gets answered.